The import notice and the user-channels menu both need tidying. Today, when an import skips entries, every reason is packed into one long parenthesised sentence. With several reasons the message box turns wide and hard to read. I want each skip reason on its own indented line below the summary, and no closing bracket or full stop. In the user-channels menu, the destructive 清空我的频道 item sits directly under the group entries. It should be set apart by a separator so nobody clicks it by accident. The tests should reflect both.

Right now ImportNotice builds "导入了 N 个频道，略过 M 个（…）。". It walks kReasons, drops the zero counts, joins the rest with "，" using a `first` flag, and closes with "）。". When nothing is skipped it returns the summary with "。" on the end, and that case should not change. In RebuildMenu the group items are added and then kClearCaption comes straight after them. So the menu reads 打开网络地址…, 导入频道列表…, a separator, the groups, then 清空我的频道, with nothing between the last group and the clear command.

For the notice I want the summary to end in "：", followed by one "\n    reason n 个" line for each reason whose count is non-zero. Since each line starts with its own newline, the joining logic and the `first` flag go away. The loop only has to skip zero counts. I thought about keeping the brackets and only breaking lines inside them, but a bracket that spans several lines of a message box looks odd. A plain colon with an indented list reads better and keeps the box narrow no matter how many reasons there are.

For the menu I add a "-" item with no handler just before the clear command, inside the same branch that adds the groups. It then appears only when there are groups and therefore a clear command. The comment on added_items_ should say that it now holds separators as well. I should also check that the teardown of added_items_ handles more than one separator. That is probably fine, but it is worth a look.

The tests need updating in three places. The ImportNotice unit test should check the new text with two reasons and confirm the unchanged "导入了 5 个频道。" case. The UI tests need the three-reason sports import text, the single-reason dropped-text case, and the menu vectors, which now have "-" before 清空我的频道, both after an import and after an opened address lands in 最近打开. The exact strings should pin down the four-space indent, the order of the reasons, and the missing trailing punctuation. One more thing: the test harness's Tick handler ends the program by posting quit. If a menu's own loop is running at that moment, it probably will not notice. So I call EndMenu there as well, so that a test left inside an open menu still shuts down.